The registration operations in the competitors module all read and write the displayed registration number through a `currentRegNo` field on the shared `Session`. That makes the session carry screen state it should not own, and a test has to poke a session field before every call. Loading a form, saving, deleting, inserting and bulk class assignment should instead take the registration number from the caller. Where an operation moves the number, the caller should see the new value. The behaviour itself must stay the same: the same records are written and the same counts result.

Today `loadCompetitorForm`, `saveCompetitorForm`, `deleteCurrentCompetitor`, `insertCompetitorBefore` and `assignClassesByRange` all work from `session.currentRegNo`. In registration mode, saving recounts competitors, sets `session.currentRegNo` to `competitorCount + 1`, writes there, recounts again and moves the number on to the next new slot. Deletion moves it back by one when the last of several competitors is removed. Insertion only reads it. Bulk assignment leaves it at the last number processed. So the number is really the screen's position, but it lives in `Session`. The tests set it on the session before calls that read it, and some read it back from there.

I want the screen to own that number and pass it in. Loading and inserting only read it, so they take a plain `int`. Saving, deleting and bulk assignment can move it, so they take an `int&`. Making all of them return a new number would be an alternative. I rejected it because `saveCompetitorForm` already returns a `SaveOutcome` and the bulk function returns a `BulkOutcome`, and a reference keeps those return types as they are. I update the header comments to match. The save comment should say the screen owns the number, and the load comment should describe `regNo` plainly.

Inside the save path, every use of `session.currentRegNo` becomes the parameter. That covers the assignment before the write, the load and the save of the record, and the move after the recount, so the logic itself does not change. Deletion and bulk assignment get the same substitution. The screen code that calls these functions, and any other code that still reads `session.currentRegNo`, needs a look. The field may be able to go entirely once nothing reads it. Whether it can is for the rest of the project to show.

The tests should hold the number in a local variable and check the value the caller gets back. A registration save made while the number still shows competitor 1 must still write competitor 3 and leave the number at 4. A change-mode save on an empty master leaves the number at 1. An insert at number 2 leaves an empty slot there and pushes the field to 5. An insert when every number up to 999 is taken still reports `Full`. A delete at 2 empties only bib 12 and leaves the count at 3. The crash tests during renaming must still throw, with the master and the start list left in agreement, and a refused master rename must change nothing.